Today, a path on the Zelto 50's drive is handed a plain volume built from the drive's folder. It should instead be reached only through the device's own volume, and refused when that volume is not there. Asking for a volume at a root should follow the same rule, so the drive is never treated as an ordinary folder.

Right now JXZelto50::volumeFor calls driveRoot and, when the cleaned absolute path sits under that root, returns a fresh JXDeviceVolume built from the root. That hands out a volume for the device's drive as if it were any computer folder. It skips the client's own volume, which probably holds the connection state, so callers could reach the drive even when that volume is absent. I want drive paths to go through ownVolumeOrNone, which gives back the own volume or none. I also switch to rawDrive with an explicit non-empty check. An empty drive string would otherwise clean to the working directory and match almost any path.

I'm adding volumeAt(root) for callers that hold a root rather than a file path. If the root equals the cleaned drive path, it returns ownVolumeOrNone; otherwise it returns JXDeviceVolume(root). Work folders and exports still get their own folder volume. The header needs the new declaration, and callers that build volumes from roots probably need a look. Tests should pin down these cases: a drive path with the own volume present, the same path with the volume absent (refused), an empty drive, and the root itself compared against a sibling folder whose name shares the root's prefix.